Nothing checks the order in which SART takes the views. It is meant to visit them in a jumping order rather than 0, 1, 2, and so on. A change to the iterative loops could quietly make it go through them in sequence. Results would still converge and every current test would still pass. I want a test that watches only the public reconstruction and projection calls and fails when SART's view order changes.

The current iterative tests check properties such as non-negativity, and those hold whatever the view order. The order for 8 views is i * 5 mod 8, which gives 0 5 2 7 4 1 6 3. Any ordering function inside the code is not something a test should call directly, so I want the order to show in the output. A view at 0 or 90 degrees meets cell centres. With relaxation 1, a SART update from such a view makes that view's sums equal its bins exactly, and later views then disturb them. So I put 0 degrees at view 3, which comes last, and 90 degrees at view 7, which comes fourth. I build the geometry with MeasuredAngles and fill the bins with (k + 1) * (j % 5 + 1) so the views disagree and later updates really move earlier ones. After one iteration, view 3 must match within 1e-12 and view 7 must miss by more than 1e-3. Taken in sequence, view 7 would be last and the two results would swap, so the test fails.

I need ReconstructIterative and ProjectGrid, so the test file must include tomo/Reconstruction.h and tomo/Projectors.h. I still need to confirm that TIterativeOptions defaults to a relaxation of 1 for Sart. I should also check that std::max and std::fabs are covered by the existing includes.